The source is not laid out the way the project's formatter wants. One-line function bodies, single-statement loops and over-long lines are packed together, and trailing comments are padded unevenly. A formatting check or a re-run of the formatter would flag these. The code should match the configured style, with no change in behaviour.

In this renderer test, `dark` has its whole body on one line, and the three trailing comments after the `EXPECT_TRUE`/`EXPECT_FALSE` checks in the square-shapes test are spaced by hand. The style the formatter enforces puts a function body on its own lines. It also aligns trailing comments with one space after the longest statement, so the extra spaces on all three checks have to go. The other touched files show the same pattern. Single-statement `for` loops get their body on the next line, and lines past the column limit, such as long `grabWindow` calls, `EXPECT_EQ` with `QRectF`, and the packed `cases[]` initialiser, get wrapped.

I am running the formatter rather than editing by hand, so every file comes out consistent. The only rule is that no token may change, only whitespace and line breaks. The Hangul member names like `lin테두리` must come through intact. No new test is needed. The existing tests simply need to keep passing unchanged, which confirms that behaviour is the same.